Today the trust store picks up its certificate directory and its certificate bundle through two different mechanisms, so the two can follow different rules about the environment. A process that gained rights when it started (a file capability or set-id) should not let its caller choose which authorities it trusts. Both locations should ignore the environment in that situation, and otherwise behave as before.

Right now `AddSystemTrustStore` hands the directory to `SSL_CTX_set_default_verify_dir`, so the library decides for itself whether and how to read the environment for the directory path. The bundle path comes from `FromEnvironmentOr`, which calls plain `std::getenv`. The bundle is therefore always overridable, and the directory follows whatever rule the library applies. I want one place that resolves both. So I switch `FromEnvironmentOr` to `secure_getenv`, which yields null for a process that gained rights at start. I also build the directory lookup myself with `X509_STORE_add_lookup` and `X509_LOOKUP_hash_dir`, feeding it the path from `X509_get_default_cert_dir_env` or `X509_get_default_cert_dir`. The lookup order stays directory first, then the lazy bundle, and I fetch the store once and reuse it.

I treat a null lookup as a failure, the same as a failed `X509_LOOKUP_add_dir`. `secure_getenv` is a glibc extension, so the includes and feature macros, and any non-glibc builds, still need a look. A test should check that both variables are still honoured in an ordinary process and that verification still finds roots through the directory.